Every cache hit decodes the stored object metadata, and today that always goes through the general JSON parser: a full tree is built for a small, flat record that we ourselves wrote. That is wasted work and allocation on the hottest path of the gateway. Metadata decoding on a hit should be cheaper, without any change in what it accepts or rejects. Records written by the encoder, and any other text that decodes today (unknown keys, nulls, odd but valid JSON), must decode exactly as they do now. Malformed text must still fail the same way.

DecodeMeta currently parses the whole text with json::ParseObject into a json::Object. It then pulls each field out by name with the json_fields helpers: key and bucket, the header fields listed in kHeaderFields, content_length, last_modified, status_code and user_metadata. The header documents part of the contract: malformed JSON or a key of the wrong type is an error; beyond that, unknown keys are ignored, and a null or missing key leaves its field at its default. That contract is what I must keep. The cost I want to remove is the tree itself, because a small fixed record gets a generic map of values on every hit.

Rewriting the tree path in place would be risky, because its error handling and its tolerance of unusual input are what define the behaviour. So I keep it whole, renamed DecodeMetaTree. In front of it I put a fast reader, DecodeMetaDirect, that handles only the narrow shape Encode produces and returns an empty optional for anything else. DecodeMeta tries the direct reader first and falls back to the tree. With that arrangement the direct reader never has to produce an error. It only has to be right on what it accepts, which keeps it small. Both functions stay public so tests can run them side by side.

The direct reader works on a json::Scanner. It expects an opening brace, then names read with ReadPlainString, so an escaped name falls back to the tree path rather than being handled here. Each name maps through FieldNamed to a MetaField enum. The header entries are numbered by their position in kHeaderFields, which keeps the two lists from drifting apart. A 32-bit set records which fields have been seen, and a static_assert checks that they all fit in it.

Several cases bail out to the tree path. An unknown name bails, because the tree ignores it by skipping arbitrary nested values. A repeated name bails, because I do not want to guess which occurrence the tree keeps. Trailing text after the closing brace bails, and so does a wrong value type. A null value is consumed and leaves the default, which matches the rule. status_code is read as an int64 and rejected if it falls outside int. user_metadata must be an object of strings with no repeated names, and it is assigned only once it has been read completely. Any other number form, such as fractions or exponents, is left to the tree, assuming ReadInt64 refuses it. That still needs a look in the scanner.

Because any rejection falls back, a partially filled meta from a failed direct read is simply thrown away. The one thing that must hold is that whenever DecodeMetaDirect returns a value, DecodeMetaTree would return the same value for that text. A subtle spot is the escaped strings inside values and user_metadata. ReadString has to decode escapes exactly as the general parser does, including the handling of invalid escapes, or the two readers will disagree.

Tests should hold the two readers against each other. Encode a range of metas (empty strings, every header set, large and negative lengths, status codes at the int limits, metadata with escapes and unicode), and check that Direct accepts each one and equals Tree. Then feed Direct the inputs it must refuse: unknown keys, duplicate keys, a fractional number, an escaped key, trailing garbage, a duplicate metadata name. Check that Direct returns nothing while DecodeMeta still gives the tree's result, or its error.